The adapter name that a unit's records show for an opened COM port is worked out inside the records code from the port list's text. Nothing else can reuse it, and it cannot be tested on its own. The platform layer should answer "which adapter is behind COM n, as the port list names it" directly, and that answer should be testable.

Today UnitRecords::linkOpened starts adapter_ from platform::devicePathFor(comNumber). It then walks platform::listPorts(), and for the entry whose number matches and whose portListText contains " — ", it keeps what follows the dash. That knowledge of the list's text format lives in the records code, far from the place that formats the text. I want one platform function beside devicePathFor that does exactly this. linkOpened then only assigns its result. The records' view of the adapter is unchanged, and the format parsing sits next to portListText.

The function keeps the current fallback. It starts from the mapped device path and replaces it only when the list shows the port with a dash. A port missing from the list keeps whatever devicePathFor gives; for an unmapped number, judging from the test I plan, that is an empty string. The header comment should say both cases. The test should map a pty slave to a COM number and expect the text after "/dev/" back. It should also expect "" for an unmapped port.